The Note Reading, Advanced Note Reading, Key Signatures, Enharmonic Notes and Clef Transposition drill windows open without the normal window frame that other drill windows, such as Intervals, have always had. They should open with the same frame, so users can move, minimise and close them like every other drill window.

The forms for these drills call the TDrillForm constructor with only the drill and the parent, so they don't get the window flags the framed drills use. I'll pass drillWindowFlags from TMNotReaDrillForm, TMKeySigDrillForm, TMEnhNotDrillForm and TMCleTraDrillForm. Advanced Note Reading probably goes through the note-reading form as well; I need to check that. In the window-frame test I'll add a row for each of the five drills, with the same expected value as the Intervals row, so the frame can't quietly go missing again.

Giving these forms real window flags probably makes QTest::mouseClick on their answer buttons less reliable. The click is synthesised at a widget position and depends on the window being exposed and active, which a framed top-level window may not be yet. So the practice and result tests here and in the key-signature/enharmonic test switch to a shared button-click helper from the test support code. The wrong-answer path matters as much as the right one. The caption checks, "Correct Answer - …|hidden" and "…|Your Answer - …", still need to pass after the switch.